If the program ends while detections still wait in the processing queue, those detections are effectively lost. They are in the timing log, but the next opening cannot tell which log lines were processed and which were not. Replaying them by hand risks storing a split twice or adding duplicate error-list entries. Finishes the server has not yet confirmed are forgotten too. At the next opening, the unprocessed detections should be named to the user and processed exactly once, with the usual lock rules. Unconfirmed finishes should be sent again. Closing the event under an open queue question must not push the remaining lines into the error file.

At the moment the detection queue lives only in memory. A line is appended to the timing log when it is taken in, and the queue works through it in batches later. The batch limit can be set and processQueue works a batch at a time, so there is a real window in which lines sit in the log unprocessed. If the program ends in that window, nothing tells the next opening which lines those were. The same applies to finishes sent over the link that never got a reply: they wait only in memory.

To fix this I want the log to carry a processing state. Each line appended by the queue starts open and is marked done once processing has finished with it. A small file beside the log keeps the count of done lines, plus the lines done out of turn behind an open one. On load, the log then yields its open lines. The detection processing gets a resume step that puts those lines back into the queue and returns what it took, so the window can show a notice. That notice should start with "Das Programm wurde beendet, bevor N Detektion(en)" and list the lines.

Resuming alone is not enough, because the program can end after a record was written but before its line was marked done. Replaying that line must not store the time a second time, so a time the record already holds has to be recognised and skipped. The lock is the subtle part. The live lock compares processing times, and after an hour's pause those times mean nothing. So on resume I compare device times: a second detection of 123 one second after his stored split falls inside the lock and is dropped, as it would have been then. A number that is not found still goes to the error file, but only once. Replaying an already-processed log must add no error entry and send no second finish result.

Unconfirmed finishes go to a file in the program folder as they come. The first line is a header, followed by number;time lines. The next opening resends them, and the file goes once all of them are confirmed. The waiting description should say they will be sent again. It goes in the program folder, not the data folder, because a full data disk is one of the cases this has to survive.

There is one more edge. If the user closes the event while the queue is asking a question, for example about the lock, then after the answer the queue must stop. It must not process the remaining lines against the emptied event, which would file every one of them as number-not-found. Those lines should simply stay open in the log for the next opening.

The tests should pin down each of these cases. The first simulates a crash by writing the stand file back to its earlier bytes after 124's record was stored. It then reopens an hour later and checks the notice, the four lines taken back, the records, the error file and the single result sent. It also rewrites the stand to "0;" so that every line is open, replays all five, and expects nothing to change. The second closes the event in the prompt responder and checks that exactly 123's line remains open. The third covers the outbox file: its contents, the resend at reopening, and that the file is removed afterwards. I need QFile for the direct writes and the existence checks.